Maximising a model that stands above the plate pushes its top out of the build volume. Scaling grows the model upward from its bottom, but the size limit ignores how high that bottom already is. Maximise should still keep the bottom where it is, but stop exactly at the top of the build volume. Undo and redo should keep working.

As I read it, `maximizePickedModel` bounds the vertical scale by comparing the model's height with the full height of the build volume. Scaling keeps the model's bottom fixed and grows it upward. For a model resting on the plate that works, but for one lifted off it, the top ends up higher than the volume by the amount of the lift. My fix is to take the room as the volume's top minus the model's current `aabb().min.z`, and let the smallest axis ratio choose the uniform factor as before. I won't drop the model to the plate first, because that moves something the user placed on purpose. Clamping afterwards isn't right either, since the factor must stay uniform. If a model's bottom is below the plate, the room grows, and I should check whether that needs clamping.

For the test I'll use a 2×2 box spanning z 10 to 30. It should scale by 4.5 on every axis. Its bottom should stay at 10 and its top should land at 100. The top should still be at 100 after undo and redo, so the stored command has to carry the corrected factor.